The sheet-selection step of the wizard tracks chosen sheets in a map keyed by their display names. Two sheets or CSV files that show the same name collapse into one entry, and the matching record set is found again by searching the list text for the first row with that name. So a duplicate name can pair the wrong data with a table, or drop a table. The page also does not decide for itself whether Next may proceed. Each chosen table should stay tied to its own row and record set, renames should stick to that row, and the page should answer Next itself so it can be tested alone.

Today `SheetsPage` holds a `SheetMap& dicSheets_` from sheet display name to target table name. `LoadSheets` clears it and fills it with `display -> display`, but only `if (!dicSheets_.Exists(display))`, so a second sheet with the same name is never recorded. `RecordSetFor` goes back from a key to a record set through `RowOf`, which scans `lstSheets` for the first row whose text equals the key. A duplicate name always resolves to the first row's record set. Checking, unchecking and renaming in `lstSheets_Click` and `lstTables_DblClick` are all keyed by the item text as well, so they hit the same collision. The real identity of a table is its row, which lines up with `rs_` and with `lstTables`. The name is only a label.

I'll give the page a `TableSelection&` in place of the map. It is built from an ordered list of source tables, each pairing the display name with `rs_[i]`, and everything after that is addressed by index: `Choose(row, name)`, `Drop(row)`, `Rename(row, answer)`. The loader changes from a range-for over `names` to an indexed loop, so the record set that belongs to each name goes in with it. The name-to-row lookups (`RowOf`, `RecordSetFor`) then have nothing left to do and go away. I could keep the map and make its keys unique, for example by adding the row number to the name, but that only hides the real key inside a string and still needs a reverse lookup. Keeping things by position is simpler and matches how the two lists are already kept in step.

The Next check also moves onto the page. The navigation's test host used to be fed a `sheets` vector and record which sheets were asked about. Now `MayGoOn` scans `lstSheets` and returns `Verdict::GoOn()` as soon as any row is checked, or `Verdict::Stay(kSelectSheet)` otherwise. Looking at the widget's check states, not at the selection, keeps the rule matched to what the user sees. Showing `Frame1` only for a MySQL target becomes `Arrive(destination)`, so the page learns the destination when the navigation brings it up. The page number in the base constructor becomes `Screen::Sheets`, not a bare 2.

There are edge cases. `LoadSheets` resets the selection at the very start, before it closes the old record sets, so an early failure leaves nothing stale behind. After a successful load every row is checked, so I call `ChooseAll()` to match. The click and double-click handlers must guard against a row at or past `selection_.Tables().size()`. When a row is checked again, I choose it with the current `lstTables` text, so an earlier rename is kept. A rename still needs the row to be checked and an answer that isn't empty. `tables.push_back({display, rs_[i]})` assumes `rs_` has one entry per name by this point. That should hold if the earlier part of the loader fills it per table, but I still need to check it.

Other code has to move along with this. `frmWizard` owns the selection, hands it to the page, and gives the source page a callback that calls `LoadSheets`. Whatever later reads the chosen tables, most likely the generate step, needs to read the selection and stop using the map and `RecordSetFor`. The navigation host interface takes `Screen`, not `int`.

For tests, with the page on its own: Next stays when no row is checked and goes on when any single row is checked, wherever it sits in the list, and the reason it gives is `kSelectSheet`. I also want a case where loading with repeated display names keeps every table, each with its own record set, and a case where a rename or drop touches only its own row.